The data functions for the keyboard-command, other-layout and zoom-step tests set up their table columns with one repeated call per column. This makes each table's layout long and hard to scan. I want the column declarations shortened to match the other test files, with every column name, type and order unchanged so the same rows and fetches keep working.

Today keys_data, otherLayouts_data and zoomSteps_data each declare their columns with a run of QTest::addColumn calls, one type and one name per line. The other test files are moving to skwtest::AddColumns, which takes the types as template arguments and the names as arguments, and this file should match them. I will use it for the uncommented runs: QString, FocusPlace and Command for keys, place and command; int and int for qtKey and modifiers; double, int and int for from, step and presses. Columns that carry a trailing comment, such as first, keyCode and texts, stay as single addColumn calls so the comment stays next to the column it explains. Because of that, command in otherLayouts_data stays a single call after keyCode.

The main risk is order. The rows stream values positionally, and QFETCH looks columns up by name and type, so each group must keep the same sequence and types as before. I still need to check that AddColumns adds the columns in argument order and that the number of types matches the number of names. Running the existing data-driven tests unchanged should confirm this, since a mismatched type or shifted column makes QFETCH or row construction fail at once.